When the CLI makes an --offset pen's ink cut-ready for centreline output, each drawing sets up its own scratch buffers afresh. In a batch this repeats on every row. The scratch space should be made once per run and reused by each drawing, so batches do not keep rebuilding it.

Today runCentreline takes the capture and the output sink. It hands the lines to writeOpenLinesRun, which calls cadOutline on the stroke ink with only the merge option whenever offsetMm is positive. Nothing lets the caller give it buffers to reuse. run() already keeps a StrokeFontCache across a batch's rows, so the natural fit is a CutWorkspace owned at the same level and passed down by reference. I will not make it a hidden static inside the cut code, because a static hides its lifetime. The capture gets the same workspace through useWorkspace.

In this file, runCentreline takes a CutWorkspace& and forwards it to writeOpenLinesRun. Its header needs a forward declaration of CutWorkspace and a comment update, and runStroke changes the same way. The offscreen_capture header has moved from form/ to export/, so the include path changes here too. A test should check that centreline and stroke output with --offset stay byte-identical across several batch rows that share one workspace. That shows the reused buffers carry no state from one row to the next.